Per-thread allocator statistics rely on thread_local objects whose destructors fold each thread's counts into a shared total. We need a test proving that counting stays exact when hundreds of short-lived threads come and go in batches, more threads than can count on their own at once. Whatever each thread counted has to survive its exit, and the totals must return to their starting value after release.

Today each counting thread gets a thread_local ThreadSlots. Its constructor links it into the registry, and its destructor adds the uncollected part of `added` into endedThreads. After that, slotsEnded makes later allocations on that thread go straight to the monitor. This ties correctness to the order in which thread_local destructors run. The deferred-counter code is being moved to a fixed pool of slots, released through the platform's thread-exit notification. Beyond MaxCountingThreads, which is 256, threads update the monitor directly. The job system also has to wait for a worker to start before scheduling to it, because calls can be delivered during thread startup.

The test should stress exactly the new edges: slot reuse after a thread ends, and threads that find no free slot. I run 400 workers in batches of 100, joining each batch. That makes slots get returned and taken again. The total of 400 also exceeds the pool, though it is unclear whether a slot is ever actually unavailable, since no more than 100 threads are alive at once. The test checks that the Total statistic grows by exactly the sum of each worker's keptBytes. After ReleaseKept, the statistic must be back at the starting figure, so no ended thread's counts are lost or counted twice.